The TIFF plug-in puts its name into the version answer of GetPluginInfo ("00IN tiffx: …"), so index 1 returns the file pattern. Hosts expect the version alone at 0, the plug-in's name at 1, and pattern/description pairs from 2. The info should follow that layout.

Today the tiffx core's info table has three entries. Entry 0 joins the version and the name, and the pattern and description follow at 1 and 2. ConfigurationDlg builds its title from `core.info[0] + 4`, which skips only "00IN" and so starts with a space. A host asking for index 1 gets "*.tif;*.tiff" instead of a name. I'm following the layout hosts already expect rather than keeping the combined entry and parsing it. That means splitting the table into "00IN", a name entry, then the pattern and description, and rewriting the SpiImageCore comment to match.

The dialog title should come from info[1], checked against info_count first and falling back to "Plug-in". The dialog's body text still comes from info[3] when info_count is above 3, and with the new layout that is now the description. Any code that walks the pairs, such as the open-dialog filter builder, probably needs to start at index 2. I'll keep the existing filter test free of plug-in patterns by setting plugin_folder_stored around OpenDialogFilters. The core test should pin info_count at 4, the "00IN" prefix at 0, and the pattern at index 2.